The mail tool's exit statuses don't mean anything a caller can rely on. A refused login and a missing attachment both end with 5. Every password-file problem ends with 2. Failed messages carry private numbers such as 64 or 16, and a dropped session gives some nonzero value nobody has pinned. Messages leak those numbers ("failed (64)") instead of saying what went wrong, and they don't tell how many messages stayed on the server. I want each kind of failure to map to the conventional sysexits status, plain-language reasons, and a count summary, so scripts and cron jobs can react sensibly.

Today the fetch tests accept whatever the program returns in several places. In MessageNotSavedWholeIsReportedAndNeverDeleted, a zero in the exitCode column means "any failure", so the cut-short case only checks that the status is nonzero. The other cases expect the raw 64 and 16. HostileServerTextIsEscapedAndCapped expects a refused login to exit 5. BadPasswordOrAttachmentIsRefusedBeforeConnecting hard-codes `sends ? 5 : 2`, so every password-file fault looks the same and every attachment fault looks like a login refusal. The stderr texts echo those numbers back ("saving 'BAD.BIN' failed (64)", "retrieval failed (16"), which tells a user nothing.

The root problem is that the program invents its own statuses per call site. 64 is particularly awkward, because in sysexits that value is EX_USAGE. A script checking for usage errors would misread an undecodable attachment. I'm moving the whole tool onto sysexits.h and matching each failure to the closest meaning. Content that does not decode, or an empty password file, is EX_DATAERR. A file that is missing, a directory, a fifo or hidden is EX_NOINPUT. An empty TOLMAIL_PASSWORD is EX_CONFIG. A refused login is EX_NOPERM. A server that refuses RETR is EX_UNAVAILABLE. A lost session is EX_TEMPFAIL, because trying again later is the right response. I could keep a private enum and just document it, but the standard codes are what mail tooling and service managers already understand. The option parser elsewhere throws UsageError for bad arguments, which leaves EX_USAGE to mean only that.

The messages change at the same time. Per-message lines say why, for example "the content does not decode" and "refused by the server". A closing line counts the damage: "1 of 2 messages not saved whole: they stay at the server". For the cut-short case, message 1 hangs up mid-body, so message 2 is reported as "not retrieved: the session with the server is lost", and the summary reads "2 of 2". The count has to include messages never attempted, not only those that failed. The attachment "missing" case now reports the system's own "No such file or directory", like the password-file path, rather than a hand-written "no such file".

Edge cases need thought when several failures happen in one run. For this test, a mix of one undecodable message and one good one must still give EX_DATAERR. The refused-RETR case passes a hostile reply of over 100000 bytes with an escape sequence. The new wording must still go through the existing escaping and capping, and the expected substring must not depend on the server's text.

The tests should stop tolerating "anything nonzero". I'm including sysexits.h in the test file and giving every case an explicit expected code. In the password and attachment table that means a per-row exitCode field, which replaces the verb-based ternary. The loose pair of assertions in the not-saved-whole test becomes one exact EXPECT_EQ. The existing checks stay: no partial BAD.BIN, nothing deleted, and no connection accepted when input is refused up front.

Beyond the tests, the fetch and send code paths need their return values and message texts changed to match. The code that decides the final status when several messages fail needs a look so the choice is deterministic. Any documentation or man page listing the old numbers needs updating too.